Windows opened from the register, such as the Tastenfeld keypad, do not appear where the design tables put them. When their design place would stick out past the register window, they are pushed back inside it. Each window should sit exactly at its design offset from the board's corner, even if it then stands out, so the layout is predictable and matches the design.

Right now `Fensterentwurf::verschieben` adds the scaled offset to the board's corner. It then passes the result through `FensterPlatz`, which clamps the window into the register's `frameGeometry()`. Before its first showing the window has no frame, so the code guesses one by borrowing the register's frame margins. That guess and the clamp both move the keypad away from its design place. I'll drop the clamp and the frame guess, and just move to `ecke + abstand`. I'll also drop the helper and update the header comment that promises the push-back. Keeping the clamp as an option isn't worth it. The design tables are the reference, and a window that stands out is acceptable.

The test currently checks that the keypad is left of its design x and inside the register's right edge, with its y at the design place. It should instead check the exact position, `ecke` plus `Px(3860, s)` and `Px(1740, s)`. Exact comparisons need `Px` to round to the nearest pixel, as the scaling probably does, rather than truncate `twips * s / 15`. Otherwise non-multiples of 15 can be off by one. Separately, the Bonkopf dialog gets taller fields and spacing, with its height growing to fit.